The build probe only measures cancel latency, shutdown time and memory on ordinary photos. It has nothing for decompression bombs: tiny JPEGs that declare roughly 7000 x 7000 pixels. We need a probe mode that runs on such files and reports the longest event-loop stall, both while each one's row is selected (so its preview is made) and during a build of all of them. The point is to catch UI freezes that these files can cause.

Today main in the probe fills photos.dir with a default under QDir::tempPath(), sets cancelAfter to 1000, and walks the arguments in pairs for --count, --dir and --cancel-after, then runs the timed builds. I want a separate --bombs mode. The pair loop assumes every flag takes a value, so a bare flag does not fit it. I will therefore check for --bombs before that loop and return right after. In that branch I find --dir on its own with indexOf. I only use it when its index is above 0 and a value follows it, and otherwise I fall back to the default photos.dir. Index 0 is the program name, so that check is correct.

The bomb work itself goes in its own header and source, bombprobe.h, exposing bench::probeBombs(dir). That keeps main small and lets the file generation and gap timing be tested on their own. The usage lines and header comment need the new form and its description. Whatever probeBombs reports should pin down two numbers. The first is the worst gap between event-loop turns while each bomb's row is selected. The second is the worst gap during a full build. Other arguments such as --count are probably ignored in this mode, and that still needs checking against intent.